The error-pattern decoder's per-iteration scan is slower than it needs to be. After counting a group of eight positions, it walks every position where any branch reaches the lowest bound of the remaining passes, even when no branch there can vote for a correction. It does this only to learn whether later passes might still correct something. Those visits do no correcting, and they also force every branch's counts to be kept for the whole group. I want the scan to visit only positions that can actually correct, while later passes are still triggered exactly when they are now, or more often.

Today `countGroup` counts n + [d != 0] for each branch over positions top - 7 .. top. On the SSE2 path it stores the eight sums into `groupVotes_` and marks `voteLanes_[i]` where branch i may win at `threshold`. It returns the OR over branches of the lanes that reach `lowestNeeded_`. `runIteration` then takes those lanes from the highest down. For each branch it reads the stored count, skips it when the count is below `lowestNeeded_`, and otherwise decides `mayWin` from `voteLanes_`. After a correction it recounts with `nonzeroVotes`. Every lane that reaches the lowest bound is therefore visited, and I take it that the part of the loop after `findCorrection` sets `lowestReached` for branches that get there without correcting. That is where the old comment says the scan stops "to learn whether they can correct anything".

The waste is that a lane reaching only the lowest bound, with no vote in any branch, costs a full pass over all branches just to set a boolean. That fact is already known when the group is counted. So I let `countGroup` report it: a `bool&` it sets when, for some branch, `reachingLowest & positions` has bits outside `voteLanes_[i]`. It then returns only the union of the `voteLanes_` masks. `runIteration` ORs the flag into `lowestReached` and walks just those lanes. On a lane counted with the group, a branch without its vote bit is skipped outright. A branch with the bit needs no stored count, because `reachingNeeded` implies reaching `lowestNeeded_`, since `needed_ >= lowestNeeded_`. The recount after a correction keeps its own `lowestNeeded_` check and still reaches the code that handles a failed correction.

I considered keeping the returned mask and only skipping the vote lookups, but the cost lies in visiting the lanes at all. A second returned mask for the no-vote lanes would be needless, because only whether any exist matters. Dropping the stored sums also removes an unaligned store per branch from the SSE2 path. Under SSE2 the group counts then live only in registers. The scalar path still builds its counts in `groupVotes_`, so I move the `votes` pointer into that branch. Whether `groupVotes_` is now needed only without SSE2, and could be declared that way, still needs a look in the header.

There is one semantic shift to be clear about. The old loop stopped at the first correction and recounted the group, so lanes below the correction were judged on the new counts. Now the flag is taken from the first count for the whole group, including lanes a correction might push back under the bound. This can only set `lowestReached` more often, never less. As far as I can tell it decides only whether later passes run, so the worst case is an extra pass, not a missed correction. The `runIteration` header comment ("when it was visited") should still be checked against this. Positions below 0 stay excluded through `positions` in both the flag and the returned mask.

The header comment for `countGroup` has to describe the new return value and the out-parameter. The comment in `runIteration` should say that reaching the bound without a vote is what signals later passes. The inner loop should read as: take the vote from `voteLanes_`, and after a correction count afresh.

A test should decode a spread of error patterns and pin corrected output and iteration counts against the current decoder, covering groups that straddle position 0 and groups with several corrections. It should also pin that `lowestReached` is set whenever some symbol reaches the lowest bound without a vote. The SSE2 and scalar builds should give identical results.